The page-list helpers for conversion runs, thumbnails and stepping between pages each take the whole page list object. That object also carries window state: the current page index and the folder opened last. None of these helpers use that state; they only read or update the pages themselves. Because of this, tests and any other caller have to build the full object and reach into its entries just to run a conversion or make thumbnails. These helpers should work on a plain sequence of page entries. That way they stay usable without the window's state and their inputs say what they really need.

Today `StepPage`, `PagesToConvert`, `TargetImages`, `StartListConversion`, `StepListConversion`, `CancelListConversion` and `StartThumbnails` all take a `PageList`, either by reference or by pointer. The internal `StartOne` and `Finish` do the same. Every one of them immediately goes through `list.entries` or `list->entries`. The other two members are never looked at: `current`, the index shown in the views, and `folder`, the last folder opened. `ListFolder` already takes a pointer to the entries vector alone. So the page tests end up with a `PageList` whose only job is to hold a vector, writing `list.entries[...]` everywhere.

The cause is that `PageEntry`, its two enums and `PageList` all live in one header next to the natural-order and status-text helpers. Anything that wants a page entry pulls in the list type too, and the list type became the habitual parameter. I plan to move `PageStatus`, `ThumbnailState` and `PageEntry` into a header of their own, included from the current one. Then the conversion and thumbnail code can depend on the entry alone. Each of those functions will take `std::vector<PageEntry>` instead of the list: a const reference where it only reads, a pointer where it writes statuses, reasons, angles or thumbnails. Whatever still needs `current` and `folder` probably keeps a wrapper of its own; I'll check where `PageList` is still used before deciding where it ends up.

I could instead have passed the list and split out a read-only view, or handed these functions a pair of iterators. A bare vector is simpler, though. It already matches what `ListFolder` takes, and the indexes stored in `ListRun::entry`, `pending` and the queue are plain positions in that vector. Keeping the same indexing means nothing about how runs or thumbnail jobs refer to pages changes.

The behaviour must stay the same. `StepPage` still walks from `from + delta` while the index stays inside `[0, count)`, skips refused entries, and returns `from` when there is no other page that way. An empty vector or an end position gives `from` back. `PagesToConvert` still leaves refused pages out and falls back to every page when none is selected. `StartListConversion` still resets status, reason and `angle_found` only for the pages it is given. `StartThumbnails` still queues only entries with `THUMB_NONE` that are not refused. The const-versus-pointer choice has to match what each function does. `StepListConversion` and `CancelListConversion` mutate, so they take a pointer.

Other places must follow. `TakeThumbnails` is called with `&list` in the test, so its signature needs to take the vector pointer too. The window code that calls all of these will have to pass its list's entries. Comments that still say "indexes into list" can stay loosely true, but I'll look them over.

The tests just drop the wrapper and index the vector directly. The thumbnail test should still check these things: six readable pages become ready at 90 by 126 with their grey level as the first byte, the unreadable seventh fails, and the cache holds six files on both passes. The conversion test should keep checking the status sequence before and after cancelling, and the failure reason for b.tga. It should also keep checking that the angle 1.25 is read, and that `StepPage` gives 3, 0, 3, 2 for those four moves past the refused page. Finally it should check the status texts, that `PagesToConvert` picks only the selected page 2, and that `TargetImages` names `livre_p2.tif` for the second page of the multi-page file.